When a script of SQL statements is sent with the option to ignore duplicate keys or the option to ignore constraint violations, each option should hide only its own kind of error. A duplicate key should stay quiet only when duplicates are ignored, and a constraint violation only when constraints are ignored. Any other error must still reach the user and be returned as "number : text". The failure must still be flagged and recorded either way, and no data may change. Today nothing checks these combinations, so one option could hide the other's errors without anyone noticing.

GActualizarDatoScript takes the statements, a huboError flag, an error number, the two ignore flags, the script and message outputs, and a last boolean. Going by the existing test about an unsilenced duplicate key being shown when asked, that boolean probably turns on showing errors. The fixture has tests for the duplicate key on its own, but none for the cross case: a duplicate key while only constraints are ignored, or a constraint error while only duplicates are ignored. A mix-up there, such as testing either flag against either number, would hide real errors. I want a table-driven test with all four combinations so this behaviour is fixed. Whether the current code already passes it still needs a check.

I create a table CONTROLADA with a primary key and CHECK (N > 0) and seed the row (1, 1). Inserting (1, 5) then fails with ado::native::kDuplicateKey, and inserting (2, -1) fails with ado::native::kConstraint. For each case I use a fresh ScriptedInteraction under its own ScopedInteraction, so message counts don't leak between cases. Each case asserts four things. huboError is true in every case, because silencing hides the message but not the failure. numero equals the expected native code. The interaction gets zero messages when the error is silenced and one when it is not. texto starts with the number followed by " : " exactly when the error is not silenced. I attach the statement text to each expectation. The statements repeat across cases, but the code and the silenced flag make a failure easy to read.

After the loop I check two more things. CONTROLADA still holds only "1|1", so no failed insert left a row behind. AUX_ERR holds "4" rows, which pins down that every failure is logged whether or not it was silenced. That count probably relies on the fixture starting each test with an empty AUX_ERR, which I should confirm.